The waiting period before the second start-up stage and the delay before retrying a failed downstream connect cannot be changed from the ini file. Both should be settable in seconds, default to 60, and allow short values for tests and demos.

Today tIniConfig carries ports, screen size, the AMS addresses and the default password, and applyIni copies them into tAppBase. Nothing in the configuration covers the two timings the device layer is going to need: how long start() waits before running the second stage, and how long the IOCP client pool waits before reconnecting to a downstream node. I add WaitSeconds and ConnectRetrySeconds to tIniConfig, both defaulting to 60, with matching fWaitSeconds and fConnectRetrySeconds members on tAppBase. Keeping them as fields on the application lets init() hand the retry value to the client memory as milliseconds, and lets the wait thread use the other value directly.

On the reader side, I clamp both values to at least one second so a zero or negative value can't become a busy loop. applyIni copies the two fields across. A test should check the 60 defaults, that WaitSeconds=5 is kept as 5, and that ConnectRetrySeconds=0 is raised to 1.